Several dialog models repeat the same logic in their prepare step: they read a program, transponder, satellite or provider record, check that a transponder index falls inside the table in use, report any failure in a message and clear their lists. The copies have already drifted apart; the tree dialog, for one, never clears anything. The wanted outcome is a single shared behaviour for these reads and their failure messages, so that every dialog rejects bad records the same way.

Today TransponderDeleteModel::prepare has its own fail lambda. It calls getRecord on the transponder table, then separately compares tpIndex against transponderCount and fails with -3 when the index is past the table in use. Next it copies the satId out of the image, calls findSatIndexById, and calls getRecord on the satellite table. The program dialog, the transponder list dialog and the tree dialog each do the same sequence with slight differences. I am moving these reads into shared helpers in a new prepare_reads header. readTransponder does the record fetch, the in-use bound and the copy-out. readSatelliteIndex turns a satId into a checked index. Each helper shows databaseErrorText for its table and returns the code, so a caller only has to forward a non-zero result.

Clearing m_satellites and m_transponders now happens once, at the top of prepare, not inside the fail lambda. That way a failure still leaves both lists empty, and a success fills them again afterwards, so the net behaviour matches what the lambda did. The model can then drop the image reference and RecordView. Tests should cover three cases: an index at or past transponderCount yields -3 with the transponder-table message; a transponder whose satellite is missing yields the satellite-table error; and both lists are empty after any failure. On success, satelliteSelection should hold the satellite's index and m_satId the transponder's satId.